When the keyboard fails while the key travel tracking page is polling it, the page just closes with no word to the user. A keyboard that has only gone silent gives no explanation, and one that has died outright (its interface still listed, so nothing else notices) leaves the program running against a keyboard that is gone. Wanted: a dead keyboard is reported once, by the usual keyboard-gone message, and the program ends; a silent one gets the page's own message in the current language, the page closes and the program stays. No poll may run while a message waits.

Right now QerlDialogTrack::OnTimer calls app_.Device.ReadKeyTrack, and on failure it goes straight to OnCancel. Nothing is told. The poll timer is still running at that point, and OnCancel comes right after. If I only put a message box in front of OnCancel, the timer would keep firing underneath the modal message and ask a failed keyboard again. So the first step on failure is to kill trackids::kPollTimer, and only then tell the user.

Who speaks depends on why the read failed. If the keyboard has been killed while its socket or node stays, the failed poll is the only sign that it has gone. That has to lead to the same path every other window uses for a lost keyboard: one disconnected message, then the program ends. If the keyboard is still there but silent, the page should give its own message, TravelReadFailedText in app_.Language, and close. The read question, write and firmware paths probably already make this choice through the shared failed-exchange helper. I'll call TellFailedExchange from the page rather than writing a second gone-or-silent check here, so the key travel page reports failures the same way those windows do. The page's message carries MB_ICONWARNING, which lets the X11 test tell it apart from the keyboard's message, which has no icon.

Edge cases: the message must appear exactly once. Neither a second poll nor the device watcher should add another. When the keyboard is gone, closing the page must not leave the rapid trigger page or the main window acting. The X11 session needs a keyboard that can be killed outright, so its options gain a keyboardProcess switch, and the trigger ids have to be reachable from the closing tests. The page's own tests move to the new wording and record how many timers are running while each message is up. They also cover both languages.

The main window tray test should run the whole nested stack: main window, rapid trigger page through kRapidTriggerButton, track page through triggerids::kTrackButton. Each step's timer fires inside the modal window opened by the step before. It should have two cases, killed and silent. For killed: the run returns -1 and kDisconnected is counted once, with no page message. For silent: the page message is counted once and kDisconnected not at all, then the trigger page and main window close normally, with IDCANCEL and IDOK. In both cases there are exactly two message boxes, the read question and the one failure message. Faults are cleared between cases.